When vorntone-cut cannot decode a song, it only prints "cannot decode the song X". The user is not told whether the file is empty, is not audio at all, uses a codec that is not supported, or is cut short. The message should give the reason in a few words, taken from the decoding library. A library that cannot say why should still work, and in that case the old message stays as it is.

Today the loader resolves five numbered exports from the decoding library. Only the decoder and player constructors are required, and a missing one makes LoadZEZadede return false. Nothing in the library can explain a failed decode, so the cut tool has only the bare "cannot decode" message. The library now has an optional export, ZEZadedeProbeSong. It takes a UTF-16 file name and a codec buffer with its size, and it returns a ZSP_ code. I resolve it next to the others and keep it in Library as probeSong, but I do not add it to the required check. Older libraries must still load.

I put a small wrapper, WhySongDoesNotDecode, in the loader rather than having the CLI call the function pointer. That keeps the ABI types in one place and gives callers a plain QString. If the probe is absent, or it answers ZSP_DECODES or an unknown code, the wrapper returns an empty string, and the caller falls back to the old text. I pass the name as a std::u16string cast to uint16_t, and I use a zeroed 64-byte codec buffer. The library writes a NUL inside codecSize, so QString::fromUtf8 reads a bounded string. ZSP_UNSUPPORTED_CODEC produces "unsupported codec" followed by that name. The other codes map to short phrases.

Tests should cover four cases. Loading a library without the export still succeeds, and the wrapper then returns an empty string. Each ZSP_ code maps to its phrase. A long codec name is cut rather than overrunning the buffer. An empty codec name still produces a message.